Several source files, including the one with `SaveCustomFilter`, have lines that run past the project's line-length limit and trailing comments spaced unevenly. This makes the code harder to read and review side by side. I want them reformatted to one consistent style, with no change in behaviour.

In `SaveCustomFilter`, two statements run long. One is the early return that asks to confirm an overwrite, which sits on the same line as its `if`. The other is the `store.WriteBytes` call that copies the encoded settings into a `std::vector<uint8_t>`. I plan to put the confirm-overwrite return on its own line under the condition. For the write call, I plan to break the argument list after `key` and align the continuation under the opening parenthesis. I considered pulling the vector into a named local to shorten the line. That would be a real edit to the code, though, and I want this to be whitespace only so review and blame stay trivial.

Nothing else in this function should move. The order of the overwrite, table-full and slot-range checks stays the same. The bytes are still encoded before `BuildPresetTable` runs, as the comment requires. The other files get the same treatment: long declarations and calls are wrapped, and trailing comments are realigned to two spaces. No test needs to change. The existing save-filter and fuzz tests should pass exactly as before, which is the thing to confirm.